The master-data save structs for the culture, site, staff and activity windows are named as if each held a single "input" (KulturEingabe, StandortEingabe, PersonalEingabe, TaetigkeitEingabe, plus StandortEingabePruefen). In fact each one is a snapshot of a whole window's boxes and option buttons, and the staff and activity saves also write a short-name default back into it for the window to show. Rename them to KulturMaske, StandortMaske, PersonalMaske, TaetigkeitMaske and StandortMaskePruefen so the names say what they are. Behaviour must not change, and the tests should keep passing unchanged apart from the names.

Right now the masterdata namespace declares four structs, KulturEingabe, StandortEingabe, PersonalEingabe and TaetigkeitEingabe, each commented as the state of one window (frmKultur, frmStandort, frmPersonal, frmTaetigkeiten). Their members are named after the controls: txtNr, txtName, txtKuerzel, txtCode, opbPerson, opbGruppe, txtLaenge, txtBreite and so on. The save functions KulturSpeichern, StandortSpeichern, PersonalSpeichern and TaetigkeitSpeichern take them, and StandortEingabePruefen runs the site checks without writing anything. The mdlMorvin5 overloads of StammdatensatzSpeichern forward to these through the MitState template.

The problem is the name, not the behaviour. "Eingabe" reads as a single entered value, while each struct mirrors a whole form. It is also not purely input. PersonalSpeichern and TaetigkeitSpeichern take a non-const reference because they write the short-name default into txtKuerzel or txtGruKuerzel, which the window then shows. "Maske" fits better for a struct that stands for the window's fields in both directions. So I'll rename the four types to KulturMaske, StandortMaske, PersonalMaske and TaetigkeitMaske. The check function becomes StandortMaskePruefen so it still matches its type.

I could keep the old names as aliases next to the new ones, which would spare every caller for now. I'd rather not. Two names for the same struct in a small namespace is exactly the kind of confusion this change is meant to remove, and the compiler will point at every remaining use. While I'm at it, I'll rename the parameters in the header declarations from eingabe to maske. I'll also rename MitState's template parameter Eingabe to Maske so the forwarding layer reads consistently. The definitions that already call their parameter e can stay as they are.

Other code has to follow. frmStandort::Speichern builds the site struct with designated initializers, calls the check, and captures it in the lambda handed to heating::Speichern, so the local variable becomes maske and the lambda captures &maske. FlaecheErmitteln takes the site struct and needs its signature updated. The other windows probably build KulturEingabe, PersonalEingabe and TaetigkeitEingabe the same way; they still need a look and the same rename. Because the designated initializers name members and not the type, only the type name and variable names change. The field order stays as it is, so the initializers keep compiling.

The only edge case worth watching is const-ness. The culture and site saves take const references and the staff and activity saves take mutable ones. I have to keep that exactly, or the short-name write-back to the window would no longer compile. The overload set of StammdatensatzSpeichern also depends on the four distinct types. It stays unambiguous as long as each old type maps to exactly one new one.

For the tests, the save test fixture changes only in type names. That covers the Kultur helper's return type and every local PersonalMaske, TaetigkeitMaske and StandortMaske. The direct call to StandortMaskePruefen in the invalid length-and-width case changes too. Every assertion stays the same: the status values, the focus field, the Bearbeitungsmodus switching from "Neu" to "Aendern", and the stored rows. Those unchanged expectations are what pin down that the rename altered no behaviour. If the suite compiles and passes with only the names touched, the change is what it claims to be.